The document readers each parse XML with QXmlStreamReader directly, so every format reader depends on Qt's parser type and its quirks. All XML reading, including the ODF master pages reader, should go through the project's own XML reader type. That gives every format one consistent place to control parsing behaviour.

OdfMasterPages::Read builds a QXmlStreamReader over the styles XML. It then walks it with xml::EnterRoot, xml::NextChild and xml::Is from XmlReading.h, passing the reader to helpers like OdfStoryReader. Those helpers are moving to take xml::XmlStreamReader across docx, odt, pptx, xlsx and drawingml. So this file has to build that type too, or the calls will probably stop compiling once XmlReading's signatures change. The fix is to swap the include and the local's type. Wrapping or converting here would keep Qt's type leaking back in.

Anything in OdfStoryReader that this file hands the reader to also needs a look, to be sure it takes the new type. The master page parsing itself should stay the same. A test should read a styles part with master pages and headers or footers and check the same stories come out. It should also check that a wrong root element still fails through EnterRoot with kStylesPart.